Interrupt handling is written several times over. Action send_goal and service call each install their own SIGINT/SIGTERM handler and keep their own flag, while the topic graph code holds a third copy. Ctrl-C and SIGTERM should be caught one way for every verb, so their behaviour stays consistent and there is only one place to maintain it.

Today the topic graph source defines a sig_atomic_t flag in an anonymous namespace, a handler that stores the signal number, and catch_interrupts, interrupt_signal and exit_for_signal. exit_for_signal throws ExitStatus 15 for SIGTERM and 2 otherwise, which is why this file pulls in csignal and verb.hpp. Meanwhile send_goal and service call each keep their own g_interrupted flag and handler. Those only record 1, so they cannot tell SIGTERM from SIGINT, and service call always throws ExitStatus{SIGINT}. Signal handling has nothing to do with topic graph queries, so I am moving the whole set into its own interrupts.hpp with a matching source file, not leaving it in topic_graph where every verb would need the graph header. topic_graph then drops csignal and verb.hpp.

Every verb that uses these functions includes the new header. send_goal and service call swap their private flags for catch_interrupts() and interrupt_signal(). The topic verbs probably got these through topic_graph.hpp before, and since they now include interrupts.hpp I should check whether they still need topic_graph.hpp at all. Service call still throws SIGINT's status on either signal, and I leave that as it is. A test should send SIGINT and SIGTERM to a waiting call and to send_goal and pin down that each still stops cleanly with the same exit codes as before.